Each fields request in progress is tracked today by an integer id kept in a global table. The busy window, the fields window and the jobs talk about a request through that id, and the request's outcome arrives as command codes 1034, 1037 and 1038. Those codes sit in the busy window's general command switch next to its own button and animation ids. The busy window should instead hold the request object itself and receive its progress (failed, replied, done) as typed values rather than as numbered commands. Cancellation and "still wanted" checks should also go through that object.

Right now QKBusyWindow takes a shared_ptr to QKFieldsRequestSlot, which the main window gets from registerFieldsRequest(id). In its constructor the window calls slot_->attachBusyWindow with a TsTargetHandle to itself. If that returns a nonzero code, meaning the request already ended, the window wraps the code in a TsEvent command and dispatches it on the GUI thread. From then on the request table sends it fieldsRequestFailed, fieldsRequestReplied and fieldsRequestDone as ordinary commands. command() handles failed the same way as cancelId, swaps in the "Preparing for display..." text on replied, and stops the timer and closes on done. The fields window asks site_.isFieldsRequestCancelled(requestId) and calls site_.notifyFieldsRequest(requestId, fieldsRequestDone).

The trouble is that a request is only a number, and its progress is only more numbers sharing one command space. Nothing in the type system ties a code to a request, and tests have to pick ids like 300 and 301 by hand. I want one QKFieldsRequest object that everyone holds. It should offer cancel(), wanted() and notify(QKFieldsProgress), and it should deliver progress to the busy window as a typed value.

For delivery I'll give the window a TsReplySlot<QKFieldsProgress> member, bound to the window, with a callback that calls a new private progress(p) method. attachBusyWindow then takes progress_.replyTo() and returns an optional progress for an end that happened before the window existed. The constructor applies that early end through tsOnGui, just as it does now. progress() switches on failed, replied and done with the same effects as today. The three fields-request cases come out of command(), which keeps only cancelId and the animation ids. Member order matters: progress_ is declared last, after timer_ and the controls, so it is initialised after everything the callback touches. attachBusyWindow is called at the end of the constructor body.

Elsewhere, QKBusyWindowThread carries the request instead of the slot, and the header includes host/core/QKFieldsRequest.h and tessel/core/TsReply.h in place of the slot header. The header comment should describe adding a request via requests.add() rather than registering it. QKFieldsWindow takes the request and uses a small unwanted() lambda in place of the id lookups. A null request counts as wanted. It notifies done through the request when one is present. The main window and the jobs that call these APIs still need a look.

Tests should build a QKFieldsRequest directly. Cancelling one request must leave it not wanted while another stays wanted. A later failed notification must add no second status line. Replied must change the text, and done must close the window with no message.